A column declared in characters (for example VARCHAR2(n CHAR)) currently accepts values whose UTF-8 bytes exceed its type's byte limit, which a real server would reject. New tables should enforce that byte limit too. Stores whose file format is 8 or older should have their affected tables rebuilt so that existing files get the same rule.

Today SqliteCreateTable gives each text column an ora_text_fits check. For a character-semantics column (charUsed "C") that check holds only the character count. An n CHAR column of a non-national type can therefore store more bytes than dataLength whenever n characters of multibyte text take more room. The fix is to pass dataLength as an extra argument when the column is non-national, and only when dataLength < 4 * charLength, since beyond that the character limit already bounds the bytes. ora_text_fits needs to accept that fifth argument; that still needs a look. I am moving the check text into TextLengthCheck so the create path and the upgrade path build the same string.

For old files, RemakeTextLengthTables walks the user tables. It remakes a table when any column's expected check text is missing from its stored SQL. Comparing against the stored SQL is better than relying on format numbers alone, because tables that already match are left untouched. The remake is gated by made < 9 in BringSchemaFileUpToDate. kSchemaFileFormat probably has to become 9. Tests should cover rejecting an over-byte VARCHAR2 CHAR insert, not remaking NVARCHAR2 tables, and upgrading a format-8 file with its rows kept.